The unit reaches the game A and game B ready screens, but starting a game does nothing. Play is missing: the game tick, catching, missing, the bonus and game over. Without these the handheld shows only a clock and is not a game.

Today the Unit class has the startup, clock and date timer callbacks and the ready-mode helper. Gam_Set_Mode has no case for mode_game_a or mode_game_b, so those modes fall through to the default branch and nothing runs. To add play, I am declaring public callbacks for each game timer: game start, the game tick, got, reprise, bonus and game over. The constructor then registers each of them with timers_.set_handler, the same way it registers the existing timers. That keeps one handler per TimerId and fits the scheduler. I am not adding one big state machine inside a single tick.

The private helpers split the work into steps: start_game, judging step six, advancing a lane, counting a miss, redrawing lanes, storing the hiscore and showing the bonus pose. Gam_Set_Mode will call start_game for both game modes. Tests should pin down the tick behaviour. ScriptedRandom now has a fixed value, and the tick draws from 2, so 1 probably brings a new item. Tests should also cover misses that lead to game over and the hiscore being stored for A and B separately.